The headless platform no longer draws text by itself. Unless a text drawer is passed in its options, it leaves text out of the pictures. The map-field benchmarks still build the platform with default options, so they now measure a run that skips all text drawing. That is not what a player's run costs. They should time text drawing as the real program does.

The headless platform has stopped making its own TextRenderer in the constructor. It now keeps an optional TextDrawer in HeadlessOptions::text, and setFont and drawText do nothing when that is unset. This benchmark file builds HeadlessPlatform with empty braces in both FieldPassesOnALargeMap and EnterALargeMap, so both would quietly drop text work and report numbers that look better than they should. The headless main now sets options.text to a TextRenderer, and the startup benchmark gets the same treatment, so this file should match them.

I'll add a small helper in the anonymous namespace, withText(), that returns HeadlessOptions holding a fresh TextRenderer, and use it in both benchmarks. It has to be a function because the options now hold a unique_ptr and a copied constant would not compile. I'm not setting onEnd, because these benchmarks drive no timeline and never expect the run to end. The file also needs the text_renderer.h include, since the platform header no longer pulls it in. Nothing new to test: the benchmarks should build and run, and their times should include text rendering again.